A shaft design entered in the loads window can't be saved or opened again, so every length, bearing, force and moment has to be typed in anew each session. Designs should be savable to a file and reopenable, so that reopening redraws the page just as it was entered.

Today each button handler in TForm2 does everything inline. It reads its edit box, applies the value to Analysis (ApplyShaftLength, AddBearing, AddForce, AddMoment), draws the symbol on Form3's page and redraws the dimension chain with DrawPageDimensions. Nothing keeps a record of what was entered, and nothing can replay an entry without going through the edit boxes. To reopen a design I need those same steps callable with plain numbers. So I'm splitting each handler into a thin click that reads the edits and an Enter method (EnterLength, EnterBearing, EnterForce, EnterMoment) that takes the values. Each Enter method also records its entry in a design journal, and the Forces and Moments steps report to the journal when they are reached.

The distance chain stays out of the Enter methods on purpose. It wipes its band before drawing, so while a file is loading it only needs drawing once, after the last entry. The clicks keep calling DrawPageDimensions themselves. EnterBearing returns the Tvector because the click still warns when the bearing carries no load, and a load from a file probably shouldn't pop up that message. A test should check that replaying a saved file gives the same Analysis and the same journal as typing the entries in by hand.